The slide packer should be able to draw a caption on each picture, built from that picture's own metadata: its title, its description and the date it was taken, along with its file name and folder. Today the only metadata read from a photo is the EXIF orientation, and the code that reads it is a small parser of its own, used nowhere else. JPEGs on Windows get no titles or dates at all, since Wine's reader has none for JPEG. Captions need these texts and dates for every supported format, and orientation must keep working exactly as it does now.

Right now JpegExifOrientation walks the JPEG markers itself. It checks for an SOI, then steps through the segments that come before the first frame header, and looks for an APP1 segment that starts with "Exif\0\0". Inside the TIFF it reads the byte order, the offset of the first IFD and the entry count, and then looks for tag 0x0112 of type 3. Any value from 1 to 8 is returned as the orientation; every other case falls back to 1. It works, but it sees only orientation, and only in EXIF.

Captions need title, description and date as well, and those can live in EXIF, XMP or IPTC. A second ad-hoc parser for those fields would duplicate this one. So I am moving the parsing into graphics/photo_metadata.h. JpegMetadataBlocks pulls the raw EXIF, XMP and IPTC blocks out of a JPEG, and ReadPhotoMetadata turns those blocks into a PhotoMetadata that has an orientation along with the texts. JpegExifOrientation then shrinks to a single call that returns .orientation, and the <optional> include goes away from this file. The Windows PreparePhoto fills photo.metadata from the same JPEG blocks. The libvips PreparePhoto builds its blocks from the header blobs "exif-data", "xmp-data" and "iptc-data", so every format libvips reads is covered by one reader.

I have to keep the old edge cases: a file too short to hold a marker, no SOI, a marker run that breaks off or doesn't begin with 0xFF, a segment length below 2 or one that runs past the end, stopping at SOS or a frame header, a TIFF header that is neither II nor MM, an IFD or entry that runs out of bounds, an orientation tag of the wrong type, and values outside 1 to 8. All of these must still yield 1, so the new reader needs to keep that default and those checks. I should look at whether its marker scan stops at the same markers; the old one skipped 0xC4 and 0xCC.

Tests should pin down that orientation is unchanged for both little- and big-endian EXIF and for values out of range. They should also check that an XMP dc:title holding a comma and quotes reaches the caption template, and the pack-tool test does exactly that by inserting an APP1 XMP segment right after the SOI.